The check for whether the tip window's file is parked is written out twice in the main form: once when the form loads and again after the Tips menu item is clicked. Both places must look in the current directory and in the program's folder, and the copies can drift apart. This should be one shared check so both places always agree.

Right now Form_Load enables mnuTips when parkedIn(QString()) or parkedIn(programFolder()) is true. It carries a comment explaining why the program's folder is checked as well: the tip window parks its file there, so the way back stays reachable whatever the current directory is. mnuTips_Click repeats the same two-location expression when it re-enables or disables the item after running. If someone later changes where the tips get parked, they could easily update one copy and miss the other. The menu item would then be enabled on load but wrongly turned off after a click, or the reverse.

I am putting the expression in a small free function next to programFolder(), with the comment moved onto it, and having both callers use it. Behaviour stays the same: same directories, same order, same short-circuit. I considered a member of Form1, but that is unnecessary because the check uses no form state. Other callers of parkedIn probably deserve a look. A test should confirm the item is enabled when the parked file sits only in the program folder and disabled when it is in neither place.